When a file cannot be converted, the final message lists it under "The following files were skipped because they are not in WebP format:", whatever actually went wrong. A worker that crashed, ran out of memory or time, or a source file that vanished is all reported as "not WebP". This misleads users and hides real failures. Only files that really hold no WebP should go under that heading. Every other file without a result should be listed separately, with the reason it failed. A source whose name is as long as a name can be should end as a save failure, not as "not WebP".

Right now, when a row's decoding step ends without success, the row conversion code adds the source to m_skipped. It does the same when the encoding step finishes and no JPG is present. The completion callback passed to worker.convert takes the WorkerOutcome and a reason string but throws the reason away, and concluded only uses the outcome to decide whether to ask again after NotBegun. So the run never learns why a file had no result, and FinalMessage has just two lists, skipped and notSaved.

The cause is that "no result" and "not WebP" are treated as the same thing. The worker already tells them apart: it reports NotDecoded when it found no WebP, and other outcomes when it did not finish. I want RowConversion to keep the outcome and reason it is given and expose them through accessors. Before anything concludes, they start as Lost with ConverterStoppedReason. I also want a single place, listAsNotConverted, that decides where a row goes. NotDecoded goes to m_skipped. Any other outcome goes to a new m_notConverted list as a line built by NotConvertedLine, which is the source followed by the reason in brackets. I could have inferred the reason from isPresentFile alone, but that is the ambiguity that caused the problem, so the outcome decides. Saving now requires both a Converted outcome and a present JPG. If the worker says Converted but the file is missing, I list it with "the result has gone" and do not call it not-WebP.

FinalMessage gains a middle list under NotConvertedHeading, placed between the skipped and not-saved sections. Its declaration in the header, its comment and every caller must change, including the test expectations, which now pass three lists. The final tell in the finishing code passes m_notConverted.

There is an ordering detail. Today an undecoded row is appended to m_skipped even when the run has been abandoned, because the append comes before the m_abandoned check. I will check m_abandoned first, so an abandoned run does not add rows whose failure is really just the stop. The startError path, which ends the run because tools cannot start, stays ahead of both checks.

The JPG path is currently named after the source's base name inside the row's work folder. When that name is already as long as a name can be, the writer's temporary name beside it cannot be made, and the row fails for a reason unrelated to the input. The folder belongs to the row, so a fixed name such as result.jpg is enough. Then a long-named source converts, and any trouble with its name shows up at saving, under the not-saved heading.

Alongside this, the pool gets a per-worker memory ceiling. Run copies the optional m_memoryCeiling from ConversionRun and passes it to WorkerPool, or WorkerMemoryCeiling(m_jobs) when none is set, so a test can force a small ceiling and produce a memory failure. The tests should pin down four things. A missing source appears as not converted with "no such file or folder". A genuinely non-WebP file still appears as skipped. A maximal-length source name ends up as not saved. A worker stopped by the memory ceiling is listed with its reason, never as not-WebP.